Stats calculations such as the post bias table report progress through their own callback, while track creation and the results downloader report through other callbacks and observers. Progress and status should all flow through the one user port, so front ends and tests have a single place to watch.

ComputePostBias currently takes a StatsProgress callable, defaulting to empty. It calls it with (0, 8) before the query, then with (p, 8) after filling each post's row. The test collects these calls with a lambda that pushes pairs into a vector. The same callback style appears in ComputeGradeTimes, in CreationObserver for track creation, and in the downloader's fillStatus and fillStep. Moving everything onto the UserPort that Session already holds removes these parallel channels. FakeUserPort records progress as progressCalls and statuses as statuses, so tests get the records for free.

I'll make the parameter a UserPort pointer defaulting to nullptr and keep the null check. That way callers without a port still work, and I don't have to require a reference. The header only needs a forward declaration of UserPort; the source includes UserPort.h and calls progress->progress. The test should build a FakeUserPort, pass its address, and assert on bar.progressCalls, checking the same (value, 8) sequence as before.